The JPEG reader and the EFF decoder each check separately whether the allocator's requested reduction is one the decoder offers, and fall back to full size if it is not. One shared rule should decide this, so that both formats always treat an unsupported request the same way.

Today ReadJpegStream asks allocator.Reduction on the upright size when DecodesWithLibrary(info) holds, and otherwise uses 1. If IsDecodeReduction rejects the result, it resets it to 1. DecodeEffStream has its own copy of that test inside its DecodeInChunks callback. Its comment even says it decodes at full size "as a JPEG does", which shows the rule is shared but written twice. I want one helper, OfferedReduction, that takes the requested reduction and returns it if the decoder offers it, or 1 if not. Both readers then call it. The JPEG line becomes one expression, and the EFF comment no longer needs to point at JPEG.

The behaviour should not change. When the library does not decode the picture, the reduction stays 1 and the allocator is not asked. A request the decoder does not offer still ends up as 1, and an offered one passes through untouched. I still need to check where OfferedReduction is declared, probably beside IsDecodeReduction in the reduction header, and that both files include it. A test should give a fake allocator that asks for an offered reduction and for an unsupported one, such as 3 or 0, and check the decoded size in each format.